Keys reach the player's shortcut handling as bare integers that carry raw virtual key codes. A menu entry, a window callback or a test can pass any number, and nothing checks that it names a real key. Key handling should take a proper key type so that only known keys can be passed. The shortcuts themselves should behave as they do today.

Today PlayerActions::KeyDown takes an int keyCode, and the wiring's pressKey takes an int. The values are compared against a KeyCode enum of Windows-style virtual key numbers such as kKeyS = 83 and kKeyOpenBracket = 219. That enum lives in the keyboard shortcuts header. KeyboardShortcuts passes the same int down to its own player-keys callback and to BarKeyDown. Because the parameter is just an int, any value compiles. I want a scoped Key enum in a shared platform/Keys.h header so the player actions and the bar shortcuts agree on one type. Keeping the old unscoped int enum and only renaming it would not give the compiler anything to check.

In this header, pressKey becomes std::function<void(Key)> and KeyDown takes Key. The switch cases map one to one, with kKeyOpenBracket becoming BracketLeft and kKeyCloseBracket becoming BracketRight. PlayerMenuEntry.argument is still an int, so Choose has to cast it to Key with static_cast. That means the menu entries must hold Key values, which probably still needs a look. The window's keyDown action and SetPlayerKeys change to take Key. Tests should check that each key still triggers the same action as before, and that a key not in the switch returns false.